Right now every TDS message is held to the same 64 MiB bound, and that includes the messages sent before login completes (PRELOGIN, the TLS handshake carried inside it, LOGIN7). So a peer that never signs in can make the server buffer up to 64 MiB, and many such peers can tie up a lot of memory. Messages read before sign-in should have a much smaller limit, while requests after login keep the current one.

Today `read_message`, both the stream overload and the plain-fd overload, checks each incoming packet against `kMaxMessageSize`. That is 64 MiB. It does the check before resizing the payload and reading the body, and it fails with "TDS message too large". The bound is correct for real requests, but the sign-in exchanges are tiny. Applying the same bound to them only raises how much memory an unauthenticated connection can pin. The simplest fix is to pass the limit in as a parameter, defaulting to `kMaxMessageSize` so current callers keep their behaviour, and to add a 1 MiB constant for sign-in. I considered a separate sign-in reader or a flag, but the loop doesn't change, so a size argument is enough. The fd overload has to pass the value through to the stream version.

The check still happens before the resize, so an oversized packet is refused before its body is allocated. A message of exactly `max_size` bytes still passes. The call sites that read PRELOGIN, the TLS handshake and LOGIN7 probably need the smaller bound passed in explicitly, and I need to look at where those are. Tests should cover a sign-in message just over 1 MiB being rejected, one of exactly 1 MiB being accepted, and the default still allowing large requests.